The settings comparisons in the tests are written twice. The dialog test has its own all-fields equality check, which returns only true or false, so a failure does not say which setting differs. The settings-file tests have a field tuple that leaves out WindowScale and BackupGenerations. The tests should share one comparison that covers every field and prints both records whole when they differ.

The dialog test's SameSettings compares thirteen fields with &&, and EXPECT_TRUE on it reports only that something differs. The shell tests already have a better tool: Fields(Settings) ties the members in declaration order, so EXPECT_EQ prints both tuples. That Fields stops at RSlotPath, though, so WindowScale and BackupGenerations are never checked there. Rather than patch both helpers, I will move one Fields into the shared shell fixture header as an inline function covering all thirteen fields, including <tuple> there. The dialog test will include that header and call testing::Fields. I still need to check that Fields ends up in the slk::testing namespace, so that both call sites resolve it.

While I am in the shell tests I also want to fold the standalone AFileThatCannotBeReadWholeIsNeverWrittenOver test into the fixture-based ones. Its point, that writing defaults over a file we could not read would lose what it held, belongs on AnUnreadableSettingsFileIsNamedOnceAndKept. Its second half, that a missing file is a first start and not an unreadable one, becomes a check in StartsInOrderWithEmptySlots that no dialog was shown. The cancel path in the dialog test has to keep asserting that the settings equal SomeSettings(), now field by field.